On AVX-512 machines, float64 columns that hold fractions (measurements, ratios, prices beyond whole cents) still have every non-whole value formatted and hashed one row at a time. That is the slowest part of such columns. Make these values run in the vector lanes too, as whole values and dates already do, and keep every item's text and hash unchanged.

Right now this file picks vector runs for integer columns and for date32, through date32_run(), which returns detail::date32_run_avx512() when DRISK_INTEGER_LANES is built in and cpu_features().avx512 is set, and nullptr otherwise. In a float64 column in native byte order, the whole rows and the cents go to the lanes. The remaining rows are fractions, NaN and huge values, and absorb_formatted() writes them as text in batches, a row at a time. The new fraction kernel lives in its own AVX-512 file. Something has to choose it at run time, and this chooser is the place callers already use.

I'll add fraction_run() with the same shape as date32_run(), so non-AVX-512 builds and CPUs still get nullptr. Callers must then fall back to absorb_formatted(). ColumnSink::run_numbers has to pass the pointer on to absorb_whole_floats, and the whole-floats code has to accept a null value. A test should check that, with the lanes and without them, the hashes match format_double's text for short texts, powers of two, tiny values, huge values and NaN.